Two problems with opening plot data files. First, the line-length limit is applied unevenly. A line exactly at the limit is refused when it ends in CR LF but accepted with a bare LF. A final line one character over the limit, with no line end, slips through. The limit should count only a line's text, whatever its ending. Second, pointing the loader at a named pipe makes it wait for a writer and hang. Pipes, folders and other non-regular files should be refused at once with a clear message.

The reader calls `readLine(maxLineLength + 2)`. Qt's `readLine` keeps one byte of that size for itself, so at most `maxLineLength + 1` bytes come back. The code then treats a chunk that lacks '\n' while the device is not at its end as too long. A line of exactly the limit followed by CR LF needs `limit + 2` bytes, so it is cut before the LF and refused. With LF alone the same line fits. A last line with no ending that fits in one read is never checked, because `atEnd()` is already true, so one that is a character over the limit is accepted. I ask for `limit + 3`, which leaves room for the full line plus CR LF. I remember whether the chunk ended in '\n', strip the CR/LF, and refuse if the chunk was cut short (not ended and not at the end) or the stripped text is longer than `maxLineLength`. One more character with CR LF still gets cut before the LF and is caught by the first test. With LF or no ending it is caught by the size test.

For the pipe, `QFile::open` on a FIFO blocks until a writer appears. So I check the path with `CheckPickedFile` before opening it. I pass no size cap, because the line and point limits already bound the read. On any problem I return its text from `PickedFileProblemText`, in language 1, with the plot left untouched. The tool strip's `OpenPlotFile` also needs its own check, so the message it shows uses the UI language.

The tests should cover the limit-length line with CR LF, with LF, and with no ending, all accepted and adding points. The same cases one character longer should be refused and add nothing. A `mkfifo` pipe and a folder should both be refused quickly, with "Not a regular file" in the error.